In the goods-out form, typing a stock code only checks the copy of the stock table this program read earlier. A code that another workstation has booked since then is rejected as "not registered". A code that another workstation has deleted is still accepted. The code check should reflect the stock as it is stored right now, so several workstations sharing the data see the same thing.

Today checkCode moves to the first record and calls find on the stock record source, but only when recordCount is above zero. That searches only the rows loaded when the table was read, so rows added or deleted elsewhere are missed. The goods-registration check in the stock form has the same weakness and gets the same fix. I'll switch both to findAsStored, which looks the code up against the stored table. An empty stock table no longer skips the lookup, because the table may now have rows. The return-pressed handler used to return silently when the stock was empty. To keep that behaviour, I'm giving checkCode a silentWhenEmpty parameter. The handler passes true, and the save path passes false so it still shows "Maaf Kode Barang Tidak Terdaftar".

The recordCount test has to come after the lookup, since findAsStored may change the count. The header comment and declaration need updating. A test should cover four cases: a code inserted by another connection after the form loaded is found; a deleted one shows the message; an empty table stays quiet on Enter; an empty table still warns on save.